Saving the ROM over an existing file replaces that file with a new one, so the saved file loses the mode and owner the old one had. Saves should keep the replaced file's permissions and ownership. If the ownership cannot be kept, the save should fail and leave the existing file untouched rather than quietly changing who owns it.

Today SaveRomToFile calls WriteFileAtomicallyReporting. That function writes a temporary file beside the target and renames it over the target only when every byte is written. The rename replaces the file outright, so the mode and owner come from however the temporary was created, not from the file being replaced. I want a variant, WriteFileAtomicallyKeeping, that takes a small FileKeep holding mode, uid and gid. FileKeep defaults the mode to 0644 and the ids to 0. The replacement gets those values before the rename. If the owner cannot be given, for example when the saving user has no right to hand the file to another user, it returns NotCreated and leaves the target as it was.

I am adding this as a separate function rather than changing WriteFileAtomicallyReporting, so existing callers keep their behaviour. The save path moves to SaveFileReporting in its own header, which probably gathers the replaced file's details and decides how non-ordinary targets are handled. The note about case-insensitive lookup for reads and existence tests belongs in this header too, but the code behind it still needs a look. Tests should check that a replaced file keeps its mode and owner, and that a failed ownership change returns NotCreated with the original bytes intact.